The window icon is an SVG, and nothing catches it when it fails to draw, for example when Qt's SVG plugin (package libqt6svg6) is missing. The app then quietly shows no icon. A test should fail loudly and name the missing package.

Right now the tests cover the other resource and tool behaviour but never load yumekazu.svg from resources. If the SVG image plugin is absent, QIcon just yields a null pixmap and nobody notices. I want a test that asks QIcon for a 128×128 pixmap and turns it into a QImage. If the size does not come back as 128×128, I'll fail with a message that names libqt6svg6, because that is the first thing a packager needs to know.

A size check alone isn't enough, since a blank or fully opaque image would also pass. So I'll also sample two pixels. One is at (40, 60), which should be inside the page and must be fully opaque. The other is at (2, 2), out in the corner, and must be fully transparent. Comparing them as one pair of alphas gives a single readable failure. This needs QIcon and QImage includes. The sample points depend on the icon's layout, so they would need updating if the artwork changes.